The paint benchmark can profile only keystrokes at a single size (`--keys N`). Repaints cannot be isolated the same way, so profiling the full-client repaint path also captures the keystroke loop and everything measured after the repaints. A `--repaint N` option should run only the repaint measurement at N lines and print the repaint figure. This matters now because the edit control's double-buffered paint path is being reworked to avoid a copy when the whole client is blitted, and that path needs to be profiled on its own.

`RunOurs` takes a `keysOnly` flag. In the benchmark it creates the frame and edit control, fills the data, and subclasses the edit with `CountingProc`. It then runs the keystroke loop over `kKeys`, measures repaints into `f.repaint` via `Median`, and returns early if `keysOnly` is set, before the later measurements. `main` handles `--keys N` by calling `RunOurs(lines, &face, true)` and printing only `ours.key`. There is no way to skip the keystrokes, so a repaint profile always includes them.

I'll add a `repaintOnly` parameter, defaulting to false so existing callers are unchanged. When it is set, the keystroke loop condition fails at once, and the early teardown fires for `keysOnly || repaintOnly`. The keystroke loop is the only thing before the repaints that needs skipping, so I fold the check into its loop condition rather than wrapping the body in another branch. The repaint block stays exactly as it is, so what gets profiled is the same code the full run measures.

In `main` I accept either `--keys` or `--repaint` with one argument. I derive a `keys` bool and pass `keys, !keys`, so exactly one mode is active. The print line now shows both `ours.key` and `ours.repaint`. In `--keys` mode the repaint figure is still measured, since that early exit comes after the repaints. In `--repaint` mode the key column holds whatever `Figures` defaults `key` to, probably zero, so I need to check that `f.key` is initialised. One thing to watch is `everyKeyPainted`: with no keys run it stays true, which is harmless because the early return comes before it would matter, but I should confirm it isn't checked before that return.

This pairs with the move to two memory surfaces in the edit control, which swap after a whole-client BitBlt. A repaint-only run at a given size is the natural check that the swap saves time. To test, `--repaint N` should print a repaint time and skip the keystrokes. `--keys N` should behave as before, apart from now also printing the repaint column. The full run with no arguments should be unaffected.